Handing out scratch picture boxes and painting pictures into them costs more than it should. A reused box that keeps its size still gets a fresh pixel buffer, and every paint converts the whole source picture and works out the same column mapping again for each row. I want reuse and painting to be cheaper, with exactly the same pixels as before. That includes clipping at the box edges and at the source edges, and a test should pin that clipping down.

Right now `PictureBox::resize` always builds a new image, even when the size doesn't change. `allocatePicTmp` also clears the picture, auto-size and back colour one call at a time before sizing the box. I'll make `resize` keep the buffer when the width and height match, then clear it. For reuse, a buffer the previous holder still shares must not be cleared in place, because that would copy it first. So if the image isn't detached I'll drop it, and let the sizing step that follows allocate a new one.

In `paintPicture`, every picture goes through `convertToFormat(ARGB32)`, and `xs` is computed again inside the inner loop for every row. RGB32 and ARGB32 pictures can be read directly, since RGB32 pixels carry an opaque alpha and pass the under-128 skip. The column mapping depends only on `i`, so I'll compute it once into a vector, using -1 for columns outside the source. I'll also return early when the clipped range is empty, so I never allocate an empty vector or index past it.

All of this changes how the clip is computed, so the test has to cover it. It uses a 4×4 RGB32 picture where each pixel encodes its own coordinates, stretched to 8×8 into a 6×6 box. There are three cases: hanging off the left and top, hanging off the right and bottom, and a source rectangle starting at y -2. The test checks every box pixel against the nearest-neighbour source pixel, or the back colour where nothing covers it.